The drive chooser in the files window ("Drive1") is a drop-down, so a screen reader announces its current entry instead of its name, "ドライブリスト". A blind user tabbing through the window cannot tell that focus has reached the drive list. It should behave like the folder and file lists beside it, so that focus announces the list's name and the user moves through drives with the arrow keys. The existing announcements, the folder label update and Return moving focus to the folder list must keep working. The tests should check the drive list as a list.

Today "Drive1" is a HookedComboBox, a QComboBox whose keyPressEvent first offers plain keys to a keyHook wired to m_screen->driveListKey. The drives model from m_screen feeds it, and the user's choice reaches the screen through QComboBox::activated, which calls driveChosen. selectedDrive and setSelectedDrive read and set the combo's currentIndex. The folder and file lists are already HookedListView instances with the same keyHook idea. The screen reader reads the combo by its current entry, so the accessible name set on it is not what the user hears.

The simplest fix is to make the drive chooser a HookedListView as well. Tweaking the combo's accessibility cannot change how a reader treats a drop-down, and the window already has the hooked list class, so HookedComboBox can go, along with every QComboBox include and forward declaration in the window and its header. I'll cap the list's height at five text lines using fontMetrics so it does not crowd the grid where it sits at row 0, column 0. I'll leave a short comment saying why it is a list, so nobody turns it back into a drop-down.

The signal is the harder part. A list view has no activated-on-choice signal that matches the combo's, so I'll listen to the selection model's currentRowChanged and call driveChosen from there. That signal also fires when the program moves the current row, for example when the screen restores the selected drive through setSelectedDrive. Calling driveChosen in that case would feed the program's own choice back as if the user had made it, and could loop. So I'll add a m_settingDrive flag to the header, set it around the row change in setSelectedDrive, and skip driveChosen while it is true. For reading and writing the row I'll use the currentRow and setCurrentRow helpers the window probably already uses for the other lists. That needs a check, along with whether they handle an empty model or an out-of-range index the same way the combo's currentIndex did.

Arrow keys still go to driveListKey first. If the hook leaves Down unhandled, the list moves its own current row and currentRowChanged carries the choice to the screen. I still need to check which path the screen expects, so the drive is not chosen twice or not at all. The focus-tracker registration and the accessible name carry over unchanged.

The tests should find Drive1 as a QListView everywhere. On opening, its current text should be "/ [root]". Its accessible name should be "ドライブリスト". Left from the folder list and the focus menu's "focusM_2" action should both put focus on it. In the drive-key test, with two volumes, focusing the list should announce "ﾌｫｰｶｽはﾄﾞﾗｲﾌﾞﾘｽﾄです。", and Down should announce the second path plus "ﾄﾞﾗｲﾌﾞ". After Down, the current row should be 1 and LabelF should show that path. Return should then move focus to Dir1. The QComboBox include goes from the tests too.